The zero adjustment, the calibration run and the write of coefficients to EEPROM can only be driven by the operator clicking through the panel. The calibration run asks for each reference voltage through a popup and reports nothing back. That blocks any automated or scripted calibration sequence, and any test of the run without a person at the screen. Each of these three steps should be callable from code and report whether it succeeded. The calibration run should accept the reference voltages from a caller-supplied source. The interactive buttons must keep behaving exactly as they do now.

Today `CalibrationRun` is built with no arguments in `calibrPoint`. Inside `askVoltage` it calls `ui::PromptPopup` directly with `kPromptTitle`, the positive or negative prompt, `reply_` and `kMaxReplyLength`. Any nonzero result counts as a cancel: it shows `kCancelled` and stops. `run()` returns an int that feeds the callback. That value probably does not tell a cancelled or failed run apart from one that put new gains into `coeffCopy`. So a caller has no reliable way to know whether calibration happened.

I'll make the source of the reply a constructor argument of type `ReferenceAnswer`, declared in the new calibr_run.h header. `askVoltage` then only asks whether an answer came, and keeps `reply_` as the in/out buffer, so the previous reply is still what gets offered. The popup moves into a free `PromptOperator` that keeps the exact title, prompt choice and length limit, and `calibrPoint` passes that in. Interactive behaviour therefore stays the same. I prefer this to a flag or a global switch inside `askVoltage`, because the run's logic stays in one place and a test can supply a plain lambda. I'll add a `calibrated_` member that is set at the point where the gains are written into the table, and a public `RunCalibration` that builds a run, runs it and returns that flag rather than the int.

The other steps get the same shape. `writeEEPROM` hands off to `StoreCoefficients`, which returns whether the write went through. `calibrCB` hands off to `AdjustZeroOffset`, which returns `status >= 0`. Both UI callbacks still return 0. `RunCalibration` does not take the `RunInProgress` guard that `calibrPoint` holds, so how callers guard it still needs a look. Tests should pin down three things: an answer returning false cancels and leaves the result false, a pair of valid answers yields true, and the buffer passed to the second polarity holds the first reply.